The platform's drawing code includes the headless backend's header and keeps a pointer to a headless-only vector of blit records. Today the core renderer knows about the headless backend's record type and its storage. We want the renderer to know nothing about the headless backend. The headless benchmarks must still be able to capture every blit in a frame, in the same order and with the same fields, including whether the blit was blended.

Right now blitRect and blitAlphaRect push a HeadlessBlit into a std::vector held by blitRecording, and setBlitRecording sets that pointer. That means this file includes headless.h, and the shared internal header forward-declares HeadlessBlit and declares setBlitRecording. The dependency points the wrong way: the headless backend should depend on the core, not the reverse. I'll replace the recording pointer with a plain function pointer, blitHook. It is called before clipping with the picture, the source rectangle, the destination, and a blend flag: false from blitRect, true from blitAlphaRect. The headless backend then owns the vector and a static recordBlit function, and headlessRecordBlits sets the hook, or clears it when given null. I chose a bare function pointer over a std::function or a callback interface because it adds no includes and costs only a null check on the hot path. I'm also dropping the stale comment about flips.

Some call order has to stay the same. The blitsEnabled check still returns before the hook fires. When blitAlphaRect falls back to blitRect, it returns before its own hook call, so that blit is recorded once, as non-blended. The headless file's include path moves to the header's new location. A test should record a frame and check the count, order and blend flags against the old output, and check that passing null stops recording.